A point that runs through the transformation chain is checked and written back in two places: once when points are transformed one at a time, and once in the batched loop of `ShapeRun::TransformBlock`. The two copies have to agree on which points are checked for plausibility (vertices, not box corners), what the check sees, and how x, y and the optional z are set. Today nothing keeps them in step. I want both paths to share a single definition of this step, with no change in output or warnings. The now unused XYZToBL helper can also go.

Right now `ChainPoint` copies x, y and the optional z into locals and calls `TransformPoint`. For a vertex it adds `CheckPoint(checks, x, res)` to the tally for the record, then writes `res[0]`, `res[1]` and the height back. The batched loop in `TransformBlock` does the same for every finished entry of `pts`. It skips the check when `k0 == kBoxCorners` and writes the result into `x[k + j]`, `y[k + j]` and, if present, `z[k + j]`. The logic is identical but written twice, so a change to the check or the write-back could easily reach one path and miss the other.

I'll pull the step into one small helper that takes a `ChainedPoint`, the record, a vertex flag and references to x and y plus a z pointer. The batched loop already holds `ChainedPoint` entries, so the single-point path can build one of these too, `{x, y, z or 0, {}}`, and fill its result from `TransformPoint`. That is better than having the batched loop call `ChainPoint`, because the batch has already done the transformation. The order matters here: `CheckPoint` must see the original x before it is overwritten, and the helper has to keep that order. A null z must stay untouched. The batch passes `z + k + j` only when z is non-null. Box corners pass `false` for the vertex flag.

The now unused XYZToBL goes, and its description moves to XYZToGeographic. Its callers probably need a check. A test should run the same shapes through both paths, with and without Z, and with box corners present. It should show that coordinates, heights and per-record warning counts match, and that box corners produce no warnings.